The source formatting is inconsistent across the codebase. One-line function bodies sit on a single line, and statements are wrapped well short of the line width. I want one uniform formatting style applied to every file so that later changes produce clean, behaviour-free diffs and reviews stay readable.

In this Qt file, the QMessageBox construction in QtMessageBox::ShowMessage breaks the icon ternary across two lines. QtApplication::Run has its body on the same line as its signature. Other files follow the same pattern: main, Form1::WindowActivated and Form1::EndButtonPressed are one-liners; the ControlName enumerators and the Captions table are packed several to a line; and a SetText call is wrapped even though it would fit. This looks like the result of a narrower column limit combined with allowing short functions on one line. The fix is to apply a wider limit, expand function bodies onto their own lines, and put enum values one per line, across every file at once rather than touching only this file.

Nothing should change semantically. The icon choice, the "\r\n" to "\n" replacement, and the exec calls all stay the same. The comment about index arrays on cmdCopy must stay attached to cmdCopy. I should confirm that a build succeeds and that the existing tests pass unchanged.